When a reload hits a read-only Ruzadar, it fails with "Ruzadar write failed and actor rollback was incomplete". That is misleading: nothing ever lands on that actor, and the actor committed before it is undone. The reload should report a plain commit failure, so that operators are not told some actor was left half-changed when none was.

Today the reload commits Ruzadars in order. When the write to the read-only one fails, its own rollback probably tries to write the original values back to the same read-only memory. That write-back fails as well, so the actor is reported as incompletely rolled back. Yet nothing reached it, and the world ends up consistent: both actors read at defaults and status is unchanged. The error text is the only wrong part. I'd rather have an actor's rollback undo only the writes that actually landed than special-case read-only memory. That way a failure on the first write leaves nothing to undo, the rollback counts as complete, and the generic "transaction commit failed" comes through.

The case where some fields of an actor did land and the write-back then fails should probably still report an incomplete rollback, so I keep that path. The reload test pins the new message. It also pins that both actors stay at defaults and that status stays as at start. The ThirdReadOnly start-fault case needs the same new expected message.